The protocol header carries surface that nothing uses or that only adds layers. Part 3 and part 4 firmware start commands are spelled out and wrapped in a helper, even though the program refuses to send those parts. The block announce comes as two builders plus an inline picker. The EDID copy result has all-input and one-input decoders beside the combined decoder. The hex log also has a line-break method that nothing calls. I want the interface cut down to what callers need, with no change to any bytes sent or to how replies are read.

Today the header declares firmwarePartStartRequest(int part), which maps parts 1 to 4 onto start frames. Part 3 uses kFirmwarePart2Sub with kFirmwarePart3Start, and part 4 uses kFirmwarePart4Sub. Any other part returns nullopt. The header comment says the program refuses to send parts 3 and 4, so that helper and its two constants only describe frames we never emit. Probably only the protocol tests touch it, but I'll grep to be sure before I delete it. The announce has firmwareBlockAnnounce and firmwareLastBlockAnnounce, plus an inline firmwareAnnounce that picks between them on `last`. For EDID copy, decodeEdidCopy forwards to decodeEdidCopyAll or decodeEdidCopyOne depending on target.isAll().

I don't want to keep the thin wrappers and fold the body in. I'd rather make firmwareAnnounce a real function and have it hold both frame shapes behind the conditional. The last-block form is kFirmwareLastBlock, kFirmwareFinalForm, 0, 1, blockIndex, and the normal form is kFirmwareAccept, 0, 1, 1, blockIndex. That way the one name callers already use is the only name there is. In the same way, decodeEdidCopy works out whether the frame is ours. For All, that means kEdidCopyAllSub. For a single input, it means kEdidCopyOneSub with p3 equal to target.number(). A frame that isn't ours returns nullopt. A frame that is ours reports p1 == kEdidResultOk. The near-miss rule has to stay exact: a copy-one reply for a different input must still be rejected, and an all-target request must not check p3.

The surrounding pieces stay as they are. kFirmwarePart1Sub and kFirmwarePart2Sub remain. firmwareStartRequest, firmwarePrepareRequest and firmwareSecondPrepareRequest remain. rebootPollRequest remains too. HexLog::appendLineBreak appears to be dead, so its declaration and definition both go. I'll confirm nothing calls it first.

The tests need to move to the surviving names. The byte-exact builder table should check firmwareAnnounce(2, 5, false) and firmwareAnnounce(1, 9, true) against the same thirteen bytes the old builders produced. The copyOne near-miss test should go through decodeEdidCopy with Input{4}. The round-trip test should decode edidCopyAllReply via decodeEdidCopy with Input::All. The entries for the part 3 and 4 start frames and for firmwarePartStartRequest(1) and firmwarePartStartRequest(5) go away with the function. Any production caller of the removed names still needs a look before this builds.